Opening a project with a large site is slow because scanning for tabs pages reads every HTML page in the project folder one after another, on a single thread. Opening should be noticeably faster on big sites while giving exactly the same results as today. The same pages should be found, in the same sorted order, with their presets. Pages that already have a key should still be skipped. A page that cannot be read should still be left out quietly. Pages that are not valid UTF-8 but contain the marker should still be found.

Today `ScanTabsPages` lists the HTML files, sorts them, and walks them in order. For each name with an empty `pageKey` it calls `readRawPage`, skips the page on a `BrindleError`, and looks for `kTabsMarker` with `findBytes`. On a hit it calls `addMarkedPage` and sets up presets. Reading is the cost. Because the marker is ASCII with no line break, a byte search is enough and needs no decoding. So the file reads can run in parallel and leave the rest of the logic alone.

I plan to drop the keyed names first, then find which pages hold the marker in a helper that splits the list in half. A second `std::thread` takes the upper half and the calling thread takes the lower half, then the two join. Each thread writes only its own slots. I keep those slots in a `std::vector<char>` rather than `std::vector<bool>`, because packed bits would make writes to neighbouring slots race. The workers call `readFileBytes` and catch everything, so an unreadable page is simply not offered. They touch no shared state beyond their own slots of `marked`. `pageIoCounters().pagesRead` is bumped once after the join on the calling thread. I am assuming `readRawPage` maintained that counter itself, which probably needs a check so the count neither doubles nor vanishes. `addMarkedPage` and the preset work stay sequential and in sorted order. I recheck `pageKey` in that loop because adding one page could probably give another name a key. A thread pool or `QtConcurrent` would be heavier than two fixed halves need.

Edge cases: an empty list gives a half of zero, and with an odd count the second thread takes the extra page. Tests should check that marked pages come out in sorted order, that already keyed pages are skipped, that an unreadable page is skipped without error, and that a non-UTF-8 page holding the marker is found.